Applying a learned encoding works only for NumPy arrays, pandas and Dask objects. Tables from other libraries that expose an Arrow stream, such as a polars DataFrame or a pyarrow Table, are not read through that stream. Applying an encoding should accept any object that offers a table-shaped Arrow stream, the same way learning does. It should keep the current fast float-array path where that path still applies.

Right now apply_encoding asks output_kind_of for the OutputKind. When there are no column turns, it first tries copy_float_array. If that gives nothing, it goes through collect_table. Nothing here knows about Arrow producers, while learn now takes a TableInput and reads through collect_input. I want apply_encoding to start from table_input as well. That routes NumPy, pandas and Dask objects as before, refuses a polars LazyFrame, and otherwise takes over the object's Arrow stream. It also gives back the OutputKind to use for error messages and for the result.

The float-array copy has to be skipped when input.arrow is set. The stream has already been drained into chunks, so running copy_float_array on the object again makes no sense and would probably misread it. Collection then goes through collect_input, which sends Arrow inputs to collect_arrow_table with the same turns and everything else to collect_table. I keep out as a reference into input for transform_error and move input.out into the Conversion at the end.

Tests should cover applying an encoding to a polars DataFrame and to a pyarrow Table, each learned on equivalent data. Another test should check that a LazyFrame raises the TypeError. A NumPy float array must still produce the same result as before.